The test sources drift from the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped at the wrong column, so a formatter run rewrites them. Bring these files into line with the formatter so that later diffs show only real changes.

In this test file, the include of "support/register_dump.h" comes before "support/failure_kind.h", which breaks alphabetical order. The EXPECT_THAT in SaveTires.SavesAllOrNone aligns its arguments under the open parenthesis. The formatter wants a break after the parenthesis with a fixed indent instead. The other test files have the same kind of drift. One refusal case table joins or splits its lambda entries at a different width, and one settings test has a prepare call that runs past the limit. The cause is probably hand edits made without running the formatter.

I will move the include and rewrap the expectation as the formatter lays it out. I will not adjust the layout by hand in some other way, because that would only drift again. Behaviour must not change. The same tire numbers, the same constraint kind and the same "UNIQUE constraint failed: tires.number" message stay, and so does the register dump comparison. The suite only needs to build and pass as before. No new test is needed.